The simulated radio from `kt6383 simulate` starts with erased memory, all 0xFF. A first read from it therefore shows nonsense values such as empty groups, "-0.1" V and 2550 Hz tones. It should instead start the way a radio fresh from the factory does, holding the program's new-document defaults for a chosen band class, HAM by default. An erased start should still be available on request, and `--image` should be accepted as another name for `--load`.

Right now RunSimulateCommand only gives the simulator memory through `--load`. Otherwise SimRadio builds `mem_` as kMemorySize bytes of 0xFF, so a read shows erased-radio garbage. I'd rather not ask users to prepare an image file first. I'll add a `bandClass` to SimOptions that defaults to 1, the HAM band. When it is zero or more, the SimRadio constructor swaps in a factory image. A static FactoryImage builds that image from a fresh Workspace through BuildTemplateData, ClearImage and EncodeImage, then pads to kMemorySize with 0xFF. It reuses the program's own defaults, so nothing is duplicated. `--blank` sets bandClass to -1 to keep the old all-0xFF start, and `--band-class` accepts only "0" or "1". Any other value clears `ok`, so it probably ends in the usage error like other bad arguments. `--image` becomes a synonym for `--load`. A loaded image should still override the defaults; the load code probably runs after construction, but that needs a look.

The usage text has to explain the new start and options. The existing tool test that expects 23745 bytes of 0xFF from the built-in simulator must change. It should compare the first 0x5CC0 bytes against FactoryImage(1), since the last byte is never transferred.